The board benchmark builds a single-node mesh and then calls into `m.features.board`, but a plain mesh no longer sets up a board feature on its own. The benchmark has to supply one explicitly so that it keeps building and running and measures the same board receive and snapshot work as before.

Right now the benchmark constructs `AppMesh mesh(1)` and later dereferences `m.features.board->receive(...)` for each of the 400 messages. That only works if the mesh gives every node a board by default. Elsewhere the mesh is moving to per-node features supplied through `AppMesh::Options`, so a bare mesh probably leaves `board` null, and the benchmark would then crash or fail to compile. The fix is to pass options whose `features` callback ignores the node index and returns a `Features` with a fresh `std::make_shared<BoardNet>()`. With only one node the index doesn't matter, and a new BoardNet per call keeps the state isolated.

I'm not bolting a board onto `mesh[0]` after construction, because that would bypass whatever wiring the mesh does when it installs features. Nothing else in the timed loops needs to change. I'm also dropping a stray blank line. Other benches and tests that rely on a default board still need a look. A sanity check is that the benchmark runs and prints its "400 received bp" line again.